The error and settings headers have moved from the app directory into core. This command-arguments header still includes "app/error.h" and its comment still points readers to app/settings.h. Both references need to follow the move so the header builds and its pointer stays accurate.

This header declares the pure argument readers for the page's commands, text_argument and flag_argument among them. Each returns Result<...>, which it gets from "app/error.h". A trailing comment says set_settings's argument is read by settings_argument in app/settings.h. The error and settings headers now live under core, so the include no longer resolves. The comment would also send readers to a path that no longer exists.

I'm only repointing the include to "core/error.h" and fixing the comment to say core/settings.h. The declarations, the error-message format and the namespace stay as they are. Keeping a forwarding header in app would hide stale paths, so I'd rather update every user. Other files that include app/error.h or app/settings.h still need a look. The build system's include paths probably do too. No behaviour changes, so a clean build of this header and its dependents is the real check.